The simulated serial line only speaks the command side: it reads what the PC sends, answers AT commands with delays, and has no way to take part in a file transfer. Tests and the standalone simulator cannot exercise uploads of the firmware or config file, or the download of the config, over the emulated COM port. The line should accept the three transfer commands and act as the device would. Uploads should land in a folder, and the download should come from one. Both directions should be paced at the configured line speed in device time, and faults should be injectable, so that the PC-side transfer code can be tested end to end.

Today SerialLine runs one thread that reads bytes from the pseudo-terminal master, records them in received_, and feeds them to Device. It writes answers with a blocking send() and sleeps with wait_real_ms(), scaled by speedup. That works for short command exchanges, but a transfer is a stream in both directions. While the thread sleeps before an answer or blocks in a write, it cannot read what the PC keeps sending. A pseudo-terminal also has no baud rate, so nothing limits the throughput the PC code sees.

I hand transfer commands to the BlockEngine. I register handlers for "AT#!W0", "AT#!W1" and "AT#!R1" on the device, and each one starts the engine on the command plus "\r". The engine's immediate output is split at the first newline. The answer line goes back through Device, so the command side's faults still apply, and the frames behind it are held in after_answer_ to follow. Leftover output from an earlier transfer is drained first, because its data mode is over. The engine's folder defaults to the line's folder, and the device's busy fault carries over into the block faults.

To keep reading while writing, I replace the blocking send with a queue. Output becomes Chunks with a not_before_us time, kept in a deque along with a count of bytes of the front chunk already written. flush_output writes what the pty accepts and reports when it is blocked. Incoming bytes go through take_input. Separate tx and rx LinePacers exist only when config.line_speed is set, each built from that speed and speedup_. Device time comes from device_ms relative to start_us_, with microsecond monotonic time so that high speedups keep their resolution.

There are edge cases. received_ is now capped at kRecordLimit, since a firmware upload would otherwise grow it without bound. Data mode gives up after kDataIdleMs of device time with no byte from the PC, which has to be longer than any pause on the PC side between writes. The engine's drop_line_at fault must close the line the same way drop_line() does, so dropped_ becomes an atomic set in both places, and the descriptor cleanup moves into close_line(). The engine is shared with the accessor transfer_events(), so mu_ now also guards it. engine_ is created in start() before the thread runs, and the handlers capture this.

Tests should check several things. An upload of each kind ends up as the right file in folder(). A download returns the folder's cfg27kq.bin byte for byte. Elapsed real time follows line_speed divided by speedup. "+++" returns the line to command mode and later AT commands still work. line_dropped() turns true under the drop fault. transfer_events() records each transfer, and received() stops growing at the limit.